Help > User Guide only looks for User_Guide.pdf in the folder that holds the program. That fits a build tree. An installed copy has the program in a bin folder and its data under share/lumesta next to it, so the guide is never found there. The user then gets a message that only says the file belongs beside Lumesta.exe. The menu item should open the installed guide when there is one, fall back to the copy beside the program, and say which paths it checked when neither exists.

Right now MainFrame::OnUserGuide builds one path, ProgramFolder() plus "User_Guide.pdf". It shows a fixed message if QFileInfo::exists fails and otherwise hands the path to the PDF viewer. The cause is that single candidate. An installed layout puts the executable in bin and the guide in share/lumesta beside bin, so the one path it checks is the wrong one. I'll put the search logic in a small desktop/user_guide helper with three pieces: one that lists the candidate places for a program folder, one that returns the first candidate that exists, and one that builds the failure text from the same list. That way the message can never drift from what was actually searched, and the frame stays short. Writing a second hard-coded existence check inside the frame would also work, but it would repeat the path logic in two places.

Order matters. The installed location, folder + "../share/lumesta/User_Guide.pdf", comes first and the file beside the program comes second. If both exist, the installed one wins. The paths should pass through QDir::cleanPath so the "../" is gone from both the message and the opened URL. The failure message keeps the original two sentences and appends "Looked for it at:" with each place indented on its own line, installed first. The header comment on OnUserGuide needs updating to match.

The test should pin the exact message text with both cleaned paths when neither file exists, and confirm that nothing was opened. It should then check that the guide beside the program opens as a file URL. Finally it should create share/lumesta, write the guide there, and check that the last opened URL is the installed one even though the copy beside the program still exists. It has to clean up the created share folder afterwards.